The import preview does not say which encoding the file was read in, so a user importing another program's file cannot tell whether names were decoded correctly. It should also handle a person with coordinates but no time zone, either by noting the zone taken from the nearest city or by asking which city's zone to use.

Today the preview dialog knows its plans, the problems, the list and the file name, but nothing about how the file was decoded. The parse does know the encoding, and the command-line import will be able to pass an encoding in. So the dialog needs a setter, SetEncoding, and a stored encoding_ that defaults to UTF-8. That default keeps callers that never set it working. The summary then names the encoding through a small helper that maps Cp1251 and Latin-1 to their own text. UTF-8 and Auto both fall through to the UTF-8 wording. I'm using a setter rather than another constructor parameter because the constructor is already long, and tests and other callers build the dialog without any encoding. The import command calls SetEncoding(parse.encoding) just before running the preview.

Next, wherever the dialog and the command treat PlaceSource::Ambiguous as "needs a choice", they should use NeedsChoice, so that ZoneToChoose also gets the chooser. In that case the label asks for the zone "как у города" instead of a city for the place. The header comment should mention the conversion notes and choosing a city for its zone. A test should read a Latin-1 CSV row that has coordinates but no zone, and check three things: the summary names Latin-1, Ready is 0 until ChooseCity picks a city, and after the choice the place cell shows the coordinates with a zone.